The small-kana merging used to turn a sung lyric into the syllable it is looked up by currently lives with the song data. That forces the track list to depend on the song data just for this. It belongs with the vowel dictionary that does the lookup, so those who need it can get it from there.

Today TSongTrackItem::NoteToLyric asks TSongData::HoldsSmallKanaToMerge whether a note's lyric needs merging. Only then does it call TSongData::MergeSmallKana; otherwise it binds the note's own text without copying. That is the file's only reason to include SongData.h. The merge has nothing to do with tempo, tracks or file reading. It produces the key that TSongAIUEO looks syllables up by. So I move both statics onto TSongAIUEO with the same signatures and meaning, point this caller at them, and drop the include. Anything else calling the TSongData versions probably needs the same switch.

The behaviour has to stay exact. A small kana merges only after another character, so a leading ゃ stays. ぉ and ァ are not in the set. An empty lyric gives an empty result. The existing MergeSmallKana cases move to the TSongAIUEO tests. They should also check that HoldsSmallKanaToMerge is true exactly when the merge changes the lyric, since the caller's copy-avoiding branch relies on that.